When the backup folder has to be created, it should come out readable only by its owner. That should not depend on temporarily changing the process umask, or on the backup folder sitting directly under the data folder. If creation fails, the error message should carry the actual system reason.

Today `folderProblem` creates the missing default backup folder by setting up a `PrivateUmask` guard and calling `QDir(DM->dataDir()).mkdir()` with the last path component of `DM->backupDir()`. That has three weaknesses. The umask is process-wide, so other threads creating files during that window would probably get the restricted mask too. The call also assumes `backupDir()` is an immediate child of `dataDir()`. And the `errno` passed to `DataFolder::systemReason` is whatever Qt left behind, which is probably, but not certainly, the one from the failing system call.

Calling POSIX `::mkdir` on the encoded `backupDir()` path with mode 0700 fixes all three at once. The umask can only clear bits, so the result is never wider than 0700. No global state is touched, and `errno` comes straight from the failing call. That needs `<sys/stat.h>`. I still need to check whether `PrivateUmask` is used anywhere else before deciding whether to keep it. A test should check three things: the created folder has mode 0700 even under a permissive umask like 022; the process umask is unchanged afterwards; and a failure, such as a read-only or missing parent, yields the "无法创建文件夹" message with the matching reason.